When AM_Open finds an unreadable radio state, the main machine stays in M_INIT, but the device stays marked opened and keeps its adapter binding. Also, a hardware-off flag left from an earlier session survives a reopen. An open that fails should release what it took, and the flag should match the radio state read at open.

Today FSM_AMOpenFunc marks the device opened and then reads the radio state. It moves to M_OPEN_OFF or M_OPEN_HW_OFF and starts the worker threads. On an unreadable state it returns -1 and stays in M_INIT, but it makes no calls. The device therefore keeps the binding the open took, and nothing releases it later, because no close follows. The hwRadioOff flag is also never set from the state read here. If the switch was turned back on while the device was closed, no report says so, and the stale flag stays. My plan is to set the flag from the radio state at open, and to stop the device on the invalid-state path, the same way a close releases resources.

The same gap shows up when NM_Remove sends M_OPEN_HW_OFF or M_CONNECTED back to M_INIT with no close. Those transitions should also call "stop". I am updating the header comment so it states the flag setting and the cleanup on failure. The tests should cover several things. A stale flag of 1 should clear to 0 whether the radio state read is 1 or 0. State 2 should set the flag. The -1 path should record exactly one "stop". The remove transitions should include "stop". Separately, the handler tests probably need a case where the open cannot be posted, to check that protCloseDevice runs and openCount returns to 0.